The grid's table-tool operations do nothing yet. They are reachable from the menu and their keys, but they only announce their own name. These are copying the grid, the selection or the dataset to the clipboard, duplicating and pasting lines (by position or by field name), copying field names, deleting records, and dragging a field's value down the selection. They should do their actual work. The bench tool should time them as `kvo-bench grid-ops --rows N`, replacing `grid-dialogs`.

Today each of these seventeen operations (CopyGridToClipBoard through ArrastrarValorCampoSel) is stamped out by the KVO_GRID_NOT_YET macro. All it does is emit operationRequested with the function's name. So a user who picks "copy selection" or "delete records" gets no effect. The only fix is real bodies, so the macro and its list go. I'll write the implementations beside the other operation code, as BuscarEnCampoSel and Calculos already live with their dialogs, rather than growing this file further. Once no stub emits it, operationRequested probably has no sender. I need to check its declaration and any connections before deciding whether to keep it.

The bench tool changes with this. The subcommand becomes grid-ops and drops --dump. benchGridDialogs stops returning a GridDialogTimes struct and prints its name=value lines itself, so the new benchGridOps can run the dialogs and the new operations in one pass. The usage text must follow. Edge cases I have to handle: an empty dataset or empty selection for the delete and copy-selection variants, deleting the current record and where the cursor lands afterwards, and pasting by field name when some clipboard columns match no field. Tests should fix the exact clipboard text each copy variant produces (with and without field names), the record count and contents after paste and delete, and that dragging a value fills only the selected rows of the chosen field.